The three-letter record tags for component kinds ("img", "lbl", "rtt", "klk", "edt", "moz", "btn", "bud", "slv", "nhc") are each spelled out by hand in several places. The model factory spells them, the kind lookup by class name spells them, and the player's maker spells them, on top of each model's own record definition. If one copy drifts, files written by one side cannot be read by another. Each kind's tag should be defined in one place, the model that owns the record, and every place that reads or writes records should agree with it automatically.

Today the factory here keeps a table of kinds, and each entry holds a `const char*` tag literal next to the kind's reader and writer, built by `druh<Kind>("btn")` and the like. `VytvorModelKomponenty` compares the incoming tag with `QLatin1String(d.Tag)`. `TagModeluKomponenty` returns the literal for the first kind whose `Zapis` accepts the widget. Meanwhile models such as `TbaseButton` are moving to a record table that already carries its tag, e.g. `TTabulkaZaznamu<TbaseButton>("btn")`. So the literal here is a second copy of something the model now owns, and the same is true in the class-name lookup and the player's maker.

I'll have the table entry hold a function returning `const QString&` and take it from `Kind::ZnackaZaznamu`, which each model exposes. For the button it returns `tabulkaTlacitka().Druh()`. Then `druh<Kind>()` needs no argument and the tag can't be mistyped per kind. I prefer a function pointer to copying a `QString` into the array. The record tables are function-local statics, and reading them while this array is statically initialised would risk initialisation-order trouble. A pointer taken at constant-initialisation time and called lazily avoids that, and it keeps `druh` constexpr. Comparison becomes a plain `QString` equality. Lookup order and the not-found path are unchanged: unknown tags still throw `EqxReadError`, and an unmatched widget still gets an empty string.

Every kind listed must actually provide `ZnackaZaznamu`. That matters most for models that may not be converted to a record table yet, which probably each need a small definition returning their literal. The other two lookups get the same treatment. A test should round-trip each of the ten kinds: `TagModeluKomponenty` on a fresh model, fed back to `VytvorModelKomponenty`, should produce the same class. The tags should still equal the old literals, so existing files keep loading.